The form's slot declarations are in a confusing order. The inverter handlers (Button1Click, Memo1Click, Memo2Click) and the array-builder and About handlers (Button2Click, Button4Click) sit at the end, after unrelated slots, with no comments. Readers cannot tell which controls belong to which feature. Group them by feature so the header reads as a map of the window.

In the header, the public slots section has a comment only on the segment picker handlers. Button1Click, Memo1Click, Memo2Click, Button2Click and Button4Click come last, after FormClose and FormCreate, so nothing ties them to their features. I am moving the three inverter slots to the top of the section under a short comment for the number and array inverters. Button2Click and Button4Click go after Timer1Timer under a comment for the array builder and About window. Renaming to descriptive names is the other obvious fix, but these names are probably referenced by connections and tests elsewhere, so I keep every name and signature.

This is only a reordering. Declaration order within slots does not change behaviour or connections, so the existing GUI tests should pass unchanged. At the same time, the tests' duplicated control lookup moves into a shared findControl helper, and the UTF-8 encoder moves into a shared encodeUtf8. Those are cleanups only, with nothing new for a test to pin down.